Loading a project is too quiet about bad input. If a key in the settings table or a block entry has the wrong type, for example a string where a number belongs, the loader falls back to the default and says nothing. The project then plays differently, and nobody can tell why. Project text that ends in the middle of an array or inline table, which usually means it was cut short, also loads without any notice. I want a warning in the log whenever a present value of the wrong kind is replaced by its default, and whenever project text looks truncated, so that damaged project files get noticed.

Right now `load_settings` fetches the "settings" table with `root.get(..., table)`. It fills the fields with `table.get_string`, `get_float` and `get_int`, each with a default. `load_blocks` walks `root.get_array("blocks")` and reads "class-name" with `get_string`. As I understand these accessors, a key that exists but holds the wrong kind looks the same as a missing key, and the default comes back silently. `keep_in_range` catches values that are out of range. It cannot catch values that never got read.

I'd rather not put kind checks inline at every call site. Instead I'll route reads through a small set of checked helpers in a shared header: `read_table`, `read_array`, `read_string`, `read_float`, `read_int`, `read_bool`. They keep the same key and default arguments, so each call site is a one-for-one swap. The intent is that a missing key still yields the default quietly, and a key that is present with the wrong kind logs a warning before yielding the default. The same swap applies to block loading, variable loading and render pass loading, so they all report the same way. The value-type check for typed values follows the same idea.

For truncation, `load_project_text` gets a `left_open` flag from `serial::parse_text`. That call has to gain an out-parameter, and its callers need a look. The warning is logged before the parse result is checked. So a cut-off text that still parses produces a warning and loads, and one that fails to parse produces both the warning and the error. This only covers the in-memory text path. When a name is given, `load_toml(name)` is used and no flag is reported, so a truncated file on disk gets no such warning. That is a gap worth noting, not something I'm changing here. The flag is only a hint, since "ends inside" can't prove the text was cut.

Tests should pin down several cases. A wrong-kind value for a settings key, such as a string for "cur-time", should warn and keep 0.0. A missing key should stay silent. A non-table item in "blocks" should still be skipped. Text ending inside an array or inline table should log the warning, and well-formed text should not.